Several source lines in the resource tests, and in related test and library code, run past the column limit the project's formatter enforces. This puts the files out of step with the project's automatic formatting, so any unrelated edit shows spurious reformatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in test coverage.

In the resource test file, three statements exceed the line limit. The first is the loop header in Inserts that walks a std::sregex_iterator over the text. The second is the CLanguageModule::Load call that loads Brimlow_jpn.so from BRIMLOW_MODULE_DIR with &OwnResourceModule() as the fallback. The third is the EXPECT_EQ that expects Load on BRIMLOW_WRONG_MODULE_DIR to return nullptr. Nothing is logically wrong with them; they simply are not what the formatter emits. I wrap them the way the formatter does: the loop increment drops onto its own line, and call arguments continue on the next line aligned under the opening parenthesis. The regex, the paths, the expected strings and the null checks stay exactly as they are.

I could leave the long lines in place and loosen the limit in the formatter configuration instead. But the other files in the project already wrap to the current limit, so running the formatter over these files keeps the codebase consistent. The same pass also touches the Load definition and several other tests: long EXPECT_EQ calls, one-line if/else bodies, and aligned trailing comments. No test needs to change, because every expectation is kept as it is. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.